When only the body of a large IMAP message is changed, the whole message, attachments included, is downloaded and sent back. Only a new subject currently avoids this. Any change to a large message should leave its big parts on the server, so that editing the text of a message carrying a multi-megabyte attachment no longer moves the attachment over the network. Servers that cannot put a message together should still get the whole message, as they do now.

Today the header declares `AppendWithBodyOf`, which handles one case only. It builds a CATENATE APPEND out of the new header text plus a URL to `SECTION=TEXT` of the old message. So a subject change stays on the server. A body change goes through `FindCurrent` with the full message and a plain `Append`, because the only shape it can express is "text, then TEXT". To keep large parts on the server while the text around them changes, the connection has to accept any sequence of literal texts and server sections, such as "2.1" for one part's content. I am replacing the method with `AppendCatenated`, which takes a list of pieces. Each piece carries either text with LF line ends or a section name. The subject-only case then becomes the two pieces {header, ""} and {"", "TEXT"}, so I do not need two methods.

In the connection I skip empty text pieces. I convert text to CRLF, and I refuse it with MAPI_E_NO_SUPPORT if it holds a NUL byte, as before. Every section piece becomes a URL against the same UIDVALIDITY and UID. On the message side, I will rebuild the message with random marker lines standing in for the omitted parts. Those lines need the extra `markers` argument to `AssembleParts`. Then I cut the result at the markers. If any marker does not appear exactly once, I fall back to the whole message. The test should check that a body edit leaves the PDF byte-identical and keeps the read flag, and that servers without CATENATE still get the whole message.